The design command's --refrigerant option accepts only R404A, R407C, R717, R134a and R22. It turns R600a and R744 away as reserved and knows nothing of propane, propylene, R32 or the HFOs. Now that every refrigerant has property data, users should be able to choose any of the twelve. The help text and the error messages should name all twelve.

Right now parseRefrigerant calls refrigerantFromName. For an unknown name it throws a UsageError that lists the five old refrigerants. For a known but unusable id, which in practice means R600a or R744, it throws a "reserved and has no property data" error. The help string for --refrigerant also hard-codes the five names. With the enum extended to R1234zeE and isUsableRefrigerant now true for every id, the reserved branch can never fire, so I drop it. I also stop spelling the list out by hand.

For the unknown-name message I use the shared refrigerantNameList() helper, so the message cannot drift from the enum again. The props command's refrigerantNamed gets the same treatment. The help text stays a literal in code order: R404A, R407C, R600a, R717, R134a, R744, R22, R290, R1270, R32, R1234yf, R1234ze(E), with R404A still the default.

One edge case is R1234ze(E) with its parentheses, which refrigerantFromName is meant to handle regardless of case. A test should pin down that every name parses, and that a bad name reports the full list.